In batch wage rows, residency comes only from the 2011 "foreign" column. That is the wrong notion from 2019 onward, when what counts is residency. Wage batches should take a "resident" column, treat blank as a resident, and refuse a filled foreign column under later laws.

Today TLawWageRows::Inputs lists "income", "golds" and "foreign", and Compute decides the row is a non-resident's with LawRows::Foreign(row, Foreign). Under a cumulative law, a resident row is refused with ResidentNeedsYear. From 2019 the law distinguishes residents from non-residents rather than nationals from foreigners, so reading the foreign column there conflates the two. The shared helper is being replaced by LawRows::NonResident(row, foreign, resident, rules), which reads the resident column (blank means resident) and refuses a filled 2011 foreign column where it does not apply. I'll add a Resident entry to the column enum, add "resident" to the inputs, and pass both columns plus rules. Income stays the only required column.

The bonus rows get the same treatment, so the two batch kinds agree. Tests should cover these cases. A blank resident column still hits ResidentNeedsYear under a cumulative law. A row marked non-resident computes. A filled foreign column is refused under a later law. Under the 2011 law, foreign should probably still be honoured, but I need to check how NonResident handles that.